When a style book is applied, the form's own window, panels, tool bars, splitters and colour combo boxes do not show the background their style lookup defines. Plain widgets like these fill themselves with a palette colour, and that fill covers or replaces the style object's background. Lists and edits look right, so a styled form ends up looking patchy. I want these controls to show their lookup's background once a style book is set. The list in a combo box's pop-up should also be drawn with the list box style, so it matches the rest of the form.

Right now `applyPalette` sets `QPalette::Base` to transparent on every styled widget. That clears the way for the style object under lists and edits. The comment there calls the style object the background under a list or an edit. The button role is never touched. Plain container-like widgets are not drawn by style elements, and `drawnByElements` excludes them. They paint with a palette colour that is probably the button colour, over whatever the style book drew. That is why a panel, tool bar, splitter, colour box or the bare window never shows its lookup.

I can't just make `QPalette::Button` transparent everywhere. Children inherit palette roles, so a container would pass a transparent button colour down to real buttons and other widgets inside it. I'll clear Button only for widgets that are not drawn by elements and have no inner, non-window direct children. Pop-ups are separate windows, so they don't count as inner widgets. I'll also limit the Base change to `QAbstractScrollArea`, which is where a list's rows sit. Edits and combos are drawn by elements anyway, but I still need to check that edits keep their background. For the combo box pop-up, `lookupFor` should map a `QAbstractItemView` to "listboxstyle". The pop-up draws its rows as `CE_MenuItem`, so that case needs to draw "listboxitemstyle" the same way `CE_ItemViewItem` does.

One edge case: a container that has children keeps its Button colour. I need to confirm it still shows its lookup some other way, or accept that and keep the test focused on empty containers. The order matters too. The style book must be applied after the control is created, so the palette pass sees the final child structure.

In the test style, I'll give each of "backgroundstyle", "panelstyle", "toolbarstyle", "splitterstyle" and "colorcomboboxstyle" a plain background part in Contents, coloured kTrack. I'm assuming the form resolves to "backgroundstyle"; I'll check that. The test goes through the window, a panel, a tool bar, a splitter and a `TComboColorBox`. Each case gets a fresh 200×100 form, and each control except the window gets bounds 0,0,60,30. Then it sets the style book, grabs the control's widget and expects the pixel at (2,2) to be kTrack. Using SCOPED_TRACE shows which case failed.